Only the backup restore code bounds what a property list from outside may make: a cap on values and total bytes scaled to the list's size, plus a cap on each text. Other lists that come from outside, such as the restart lists read at startup, get no such bound. A damaged or foreign file could then make far more than its size warrants. Every list from outside should be held to the same size-scaled budget, and a file that is too large should be refused without being read whole.

Today this file keeps its own `budget(data)` and passes it to `propertylist::read`. It sets `values` to the data size divided by 16, bounded below by 4096 and above by `propertylist::kMaxValues`. It sets `valueBytes` to `kMaxTextBytes`, one megabyte, and `bytes` to the larger of 64 KB and the data size. The reasoning behind it is general: a list packed with `<true/>` entries, or a binary list that refers to one long text many times, makes far more than its size. None of that is specific to backups. It is private only because this was the first reader that needed it.

I want the startup reader of restart lists to apply the same rule, and copying the function would let the two drift apart. So I move the calculation into the property list module as a function of the byte count and the per-value cap. The per-value cap becomes a parameter, because a backup's contact texts and a list of record identifiers justify different maxima. `kMaxTextBytes` stays here, and `readList` passes `data.size()` and `kMaxTextBytes`. The constants move unchanged, so backup reading behaves exactly as before. Next to the function, I add a file reader that takes a maximum byte count. It reads at most one byte past that bound and refuses the file if it gets that byte. The file stays untouched, and the error names the path.

Tests should check that the file reader accepts a plain identifier list. They should also check that it refuses each of these with a recognisable reason: a file over the bound, a list packed with values, one text shared thousands of times, and a text over the per-value cap. In every case the file must be left as it was. At startup, an oversized restart list should be logged once and deleted nothing for.